The about box handler in frmScanner, like the rest of the scanner form, calls its helpers without saying where they come from. Error reporting, the debug log and the run steps live in a diagnostics area, and text and version utilities live in base. The about handler should name each of them by its area. That keeps the form code readable and lets those helpers leave the shared folvex namespace.

mnuAbout_Click builds the about text in four reported steps through RunReported. The text holds the version from VersionText, the working folder, and the log file path when DebugLog returns a log. It then lists the Setup.ini files read and the default TWAIN source, with Trim used to choose "none". All of these helpers come in unqualified. The error-report code is now moving into folvex::diagnostics, with DebugLog reaching the log through the installed run diagnostics rather than a static object. The unqualified names in folvex will therefore probably stop resolving. I qualify the diagnostics names (RunReported, Step, cDebug, DebugLog) and the base ones (VersionText, Trim), the same way Form_Load, StartUpStep and the close-job code are being converted. I don't add using-declarations in this file, because that would hide where each helper lives, which is the point of the split.

The behaviour stays the same. DebugLog can still return null, and the log line is still skipped then. I wrap the longer if over two lines. No new test is needed beyond building and checking that the about text reads as before, both with and without a log installed.